The projectile tests repeat the same two steps everywhere: advance the fake clock by some milliseconds, then call the shot's Update with the view flag. That pair shows up in single steps and in "fly until time X" or "fly until dead" loops across the split-bullet, bomb, missile, rail-shot and ray-beam tests. The repetition makes the tests harder to read and easy to get wrong, for example by swapping the order or forgetting the chase-view flag. I want one fixture-level way to say "one frame of N ms for this shot". Every test must still check exactly what it checks now.

Right now each projectile test drives a shot by hand. It calls Tick(ms) to move the test timer forward and then calls Update on the concrete object, passing false or, in the ray-beam test, the loop's fast flag. Often this pair sits inside a while loop with braces, such as waiting for the bomb to reach each sample time, for the missile or the rail shot to die, or for 500 ms after the homing missile is born. The pair appears more than a dozen times. The only thing that varies is the frame length and, in one test, the fast flag.

The goal is to put that frame step on the fixture, next to the existing helpers Plays and Arm in ShotTest. It will take the shot, the frame length in milliseconds, and a fast flag that defaults to false. Inside it will call Tick and then Update, in that order. The order matters. Several assertions depend on the clock moving before the update runs: the bomb only starts blasting on the first frame past 750 ms, the missile dies at 2600 ms as the first frame past 2500, and the rail shot ends at 1040. Those numbers must stay exactly the same.

I'm defining the helper on ShotTest, but the call sites are ProjectileTest tests. I need to confirm that ProjectileTest inherits from ShotTest, or is otherwise the same fixture, so the helper is in scope there. If it isn't, the helper has to move to whichever fixture both share.

The helper takes a Projectile reference instead of being a template over each shot type. That keeps it simple. It does rely on Update being declared on Projectile and dispatched virtually to Bomb, Missile, RailShot, RayShot and the split bullet. If Update were hidden in a subclass rather than overridden, calling it through the base reference would quietly run the wrong code and change what the tests observe. I need to check the Projectile declaration before I rely on this. The bool parameter also has to match Update's signature, so fast passes through unchanged.

A default argument for fast keeps most calls short, since only the ray-beam loop passes true. Once each loop body is a single call, the while loops can lose their braces and become one line, which makes "fly until time X" read the way it is meant. I'm leaving the assertions, the sample tables, the shooter resets and the SetPosition calls where they are. The point of the ray-beam test is that the beam follows its shooter, and then keeps its last origin once the shooter is gone, across separate frames. Those steps have to stay between frames and not be folded into the helper.

No production code changes, so the tests themselves are the check. The same expectations should pass unchanged: the bomb samples and its death on the frame after 3000 ms, the missile's speed ramp and its 2600 ms end, homing starting only after 500 ms, the rail shot switching from a ray after one pass and ending at 1040 ms, and the beam segment lengths of 30/90 and 90/270. If any of these move, the helper probably changed the step order or the fast flag was dropped at a call site.